The configurator window can connect to a device, but it cannot yet configure one. There is no way to read a device's settings or write them back, either as user or as factory settings. Choosing a device model, a sensor or an output current range does not change any configuration. The range, current and correction fields are not tied to anything the window holds. The window needs to keep one configuration and change it through these controls. Its fields and output-range choice must always show that configuration. Bad numbers must be reported to the user, not silently dropped.

Right now the window holds the link, the connection view and the reporter, and little else. ApplyDeviceView shows the sensor list, settings and tab of the selected model. ApplySensorView picks its wiring controls and range caption from a local SensorViewFor table inside the window's source. The window holds no configuration record at all. That is why the device, sensor and output-range choices have nothing to act on, the numeric fields have nothing to load from or commit to, and a read or write button has nothing to send.

I want the window to own a config::ConfigRecord next to the link and expose it through Config(), the same way Link() is exposed. A WindowConfigView built over the form and that record will be the callback the configuration core uses to show its effects, and ApplySensorView and a new RefreshValueFields will delegate to it. That lets me drop the local sensor table: the core should decide what a sensor means, and the window should only map the result onto its controls. The new handlers follow the existing naming: ReadFromComClick, WriteToComClick, WriteUserClick, WriteFabricClick, TypeDeviceChange, the three TypeSensor changes, SetOutCurrentClick, Timer1Timer, and one Enter/Exit/KeyDown set shared by the twelve numeric fields.

The harder part is reentrancy and errors. Input errors such as a bad number format have to appear as message boxes, and a modal box runs its own event loop. While it is open, a field losing focus or a timer firing could start another handler in the middle of the first one. I will funnel every connection through a small Bind template that calls RunHandler. RunHandler sets a handling_ flag, returns at once if one handler is already running, and catches std::exception to show it through the message boxes. Catching there matters because Qt does not support exceptions travelling through its event dispatch. I could wrap each handler by hand instead, but one choke point is easier to keep correct. Bind also has to cope with signals whose arguments a handler ignores, so it uses is_invocable to choose the call.

Tests should not block on modal boxes, so the boxes sit behind a MessageBoxes interface. It is modal by default and can be replaced through SetMessageBoxes.

Teardown needs care. The field-event watcher has to be declared last so it is destroyed first. Otherwise a field losing focus while the window is torn down could reach a handler on a half-destroyed object. The destructor will also reset fieldEvents_ explicitly and disconnect every child from this. ApplyProductMode will return the sensor list whose selection applies at start, so the start-up path selects the configuration's sensor. The selected output range comes from the SetOutCurrentItems button group. After a device reset, ShowOutputRangeOfRecord puts the choice back on the record's range, so nominal currents and later writes agree with the record. ListPorts should keep the entry the user selected or typed, and portTextChecked_ tracks whether the typed text was checked since its last edit.

Tests should pin down that in every mode, including an empty key, the window starts with the fields showing the record and the output range matching it. A start-up check should confirm the 4...20 мА choice and the computed currents, formatted with the locale's comma decimal separator. Beyond that, tests should cover a bad number reaching the replaceable message sink instead of throwing out of the event loop, and a second handler being refused while a message box is open.